When the status bar's first panel gets text longer than the panel is wide, such as a long file name during a picture import, the text runs to the panel's edge and is cut off against the progress bar. It should end in a visible ellipsis a little short of the bar. Callers that read the panel text back should still get the full text.

Today setPanelText hands the text straight to panels_[0] through setText, and panelText reads it back from the label. A long string fills the 400-pixel panel and is clipped right where the progress bar begins at kProgressLeft. Nothing tells the user that text is missing, and the glyphs sit up against the bar. I'll elide the text with the panel's own fontMetrics, using Qt::ElideRight at the panel's width minus a small gap of a few pixels, so the ellipsis ends clear of the bar. Once the label holds the shortened text, panelText can no longer read from it. I'll keep the full string in a new member, text_, and return that instead. The header comment also needs to say that the text is shortened. The repaintNow path stays as it is.

One edge case is that the elision uses the panel's width at the time of the call. If the bar is resized later, the shown text is probably not recomputed, and that still needs a look. A test should show the form, start the progress, and set a very long text. It should then check that panelText returns the whole string, that the label's text ends in U+2026, that there is ink near the left of the bar but none in the few columns just before the progress bar, and that the panel's right edge stays left of the bar.